Adding many files to one archive is slower than it needs to be. Each deflated entry builds a new zlib deflate stream, with about half a megabyte of allocations, and then tears it down. The compressor should carry that state from one entry to the next within an archive. Every entry must still come out byte-for-byte as it would alone in a fresh archive.

Today InitCompression clears m_stream and calls deflateInit2 for every deflated entry, and FinishCompression ends the stream right away. The only guard against ending it twice is m_streamState. I want the stream to stay open after an entry finishes and be brought back with deflateReset. zlib's reset gives the same output as a new stream with the same parameters, so I only reset when the level matches and the opaque from SetOpaque matches too. That opaque says whether zlib's blocks are recorded in the pointer list. Otherwise I end the stream and build a new one. I track the level in a new m_iDeflateLevel, and I put the shared logic in two private helpers: EndStream, which takes a flag for whether to call zlib's end, and OpenDeflate.

There are several edge cases. A stored entry must leave the kept deflate stream alone. A read in between leaves an inflate stream open, which has to be ended first. After an exception I no longer trust zlib's state. For that case I skip zlib's end call when the blocks are recorded and free the list instead. I decide this from the stream's own opaque, not from the current options, because the options may have changed since the stream was made. The bundle should drop the compressor on Close, and the per-add read buffer probably deserves the same kind of reuse. A test should add entries that differ in level, stored or deflated, detect-leaks on or off, after a failed add and after a read. It should check that each entry's bytes equal what that entry gives alone in a fresh archive.